The simulator only checks that each top-level member of a POSTed or PUT document exists and has the right JSON type. It never looks inside movimientos' "detalles", "descuentos" or "pagos", and it never checks that cantidadItems matches the number of detalles, the fechaOperacion format, or that fechaVentas is a real date. A client that sends malformed sales documents is therefore accepted. The simulator should refuse such bodies the way the real service does, with CAMPO_OBLIGATORIO or CAMPO_INVALIDO and a path such as "detalles[2].cantidad". The help text should document these rules.

Today ProcessaDocumento parses the body, returns JSON_INVALIDO if it is not an object, and then loops over CamposObrigatorios(Endpoint). For each field it returns CAMPO_OBLIGATORIO if the field is missing, or CAMPO_INVALIDO if the local helper TipoConfere rejects its type. Nothing below the top level is checked. So a detail without cantidad, an empty descuentos array, or a fechaVentas like 2024-02-30 is stored as if it were valid, and it also takes a key.

The nested rules don't fit a flat loop in this file: per-element objects, optional members, indexed paths, one conditional member (idPromocion on DescXLineaCombo), a count check against cantidadItems, and date formats. I'll move all of this into its own validation unit, ValidaDocumento(Endpoint, Corpo), which returns an optional error carrying a code and a path. ProcessaDocumento then only maps that error to a 400 through ErroCampo, and TipoConfere moves into that unit. TCampo gains an Opcional flag so that descripcionArticulo and descripcionFormaPago may be absent but must have the right type when present. Validation has to run before the key check, so that a refused body neither is kept nor blocks its key, and a corrected body sent afterwards goes through.

The help text needs a section listing these answers and the 409 codes. The shared Cupom fixture has to carry one real detalle and one pago with cantidadItems 1, or it will start being refused. Tests should pin the exact path strings and their zero-based indices, the Z and -0300 forms of fechaOperacion, an impossible fechaVentas, an empty descuentos array, and that a refused body does not occupy its key. The help test should check that the three codes are listed.